Now that streams buffer their data, a program that ends through exit can lose output that was never written, including what its exit handlers print. Exit should write out every stream last, give back unread input on seekable descriptors, and keep the requested status.

Today run_exit_handlers walks the handler list once, unless a nested exit has already set exiting, and then calls _exit(status) directly. With the new stream buffers, link_buffer points exit_hook at run_exit_handlers as soon as a buffer exists. Those buffers hold pending output, or input read ahead, and nothing empties them on this path. I want one call to sync_all_streams just before _exit, after the handler walk. Putting it after the handlers keeps what a handler prints. The nested case also goes through it, because the inner exit skips the handlers but still reaches the sync.

The status passed to _exit stays the caller's even if a write fails. Whether a vfork child has to skip the sync, and whether sync_all_streams checks in_vfork_child, still needs a look. Tests should cover output printed from an atexit handler, the status of a nested exit, an offset given back on a seekable file, and a failed flush that leaves the status alone.